When a child window is brought forward with SetWindowPos without SWP_NOACTIVATE, it receives WM_WINDOWPOSCHANGED and nothing more. Windows also sends WM_CHILDACTIVATE, and code such as MDI-style containers relies on that to learn which child became active. The child should get WM_CHILDACTIVATE right after WM_WINDOWPOSCHANGED. Separately, DefWindowProcW's message switch has grown long inline bodies, notably for background erasing and the move/size reporting after a position change. The dispatcher should read as one short line per message, with no change in behaviour for those messages.

Today DefWindowProcW handles WM_ERASEBKGND inline. It reads the class background brush with GetClassLongPtrW, takes the clip box of the DC passed in wParam, fills it and returns 1. It returns 0 when there is no brush, no DC, or GetClipBox fails. WM_WINDOWPOSCHANGED is a longer inline block. Under the state lock it copies the window's client rect and works out SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED from the style bits. After the lock is released it sends WM_MOVE unless SWP_NOCLIENTMOVE is set, and WM_SIZE unless SWP_NOCLIENTSIZE is set. These two blocks make the switch hard to scan, and I am about to touch how position changes are announced.

The missing WM_CHILDACTIVATE belongs where the sequence is driven, in setWindowPosOnOwner, not in DefWindowProcW. It has to come after WM_WINDOWPOSCHANGED, and it depends on the caller's flags before they are rewritten. The existing code forces SWP_NOACTIVATE onto pos.flags for any non-top-level window. So I'll decide whether the child activates from the original flags while still holding the lock: no SWP_NOACTIVATE, and a style that has WS_CHILD without WS_POPUP. Then I'll send the message after callWindow delivers WM_WINDOWPOSCHANGED. Putting it in the default procedure's WM_WINDOWPOSCHANGED handling would be wrong. A window procedure that handles that message itself and never calls DefWindowProcW would then never get the notification.

In this file I'll move both bodies into free helpers next to hitTest and setText, and leave each case as a single call. The helpers are deliberately not behaviour changes. The erase helper takes the HDC already cast and keeps the same return values, because a 0 tells BeginPaint's caller the background still needs erasing. The move/size helper takes a const WINDOWPOS pointer, since it only reads the flags. It keeps the early exits for a null pointer and for a handle that no longer names a window, and the case still returns 0. The lock scope must stay exactly as it is. The snapshot of client and sizeType happens inside the Guard and both SendMessageW calls happen outside it, because the window procedure will re-enter the state code.

Some edge cases need care. A minimised window that is also flagged maximised still reports SIZE_MINIMIZED, because the minimise test comes first, and that order stays. A popup with WS_CHILD also set must not get WM_CHILDACTIVATE. Top-level windows keep going through activation as before. Moving the declaration of the scan-code helper out of the internal header and including the new keyboard header from the public one belongs to the same round of tidying. I still need to check where scanCodeForKey ends up being declared and that every caller still sees it.

For the test, the menu-bar test already creates a visible child. I'll clear the message log, call SetWindowPos on that child with HWND_TOP, SWP_NOMOVE and SWP_NOSIZE, and check that the child's messages, filtered to WM_WINDOWPOSCHANGED and WM_CHILDACTIVATE, arrive in that order. The order matters as much as the presence. With the rect unchanged, no WM_MOVE or WM_SIZE should follow, probably because the no-client-move and no-client-size flags get set on that path. I want that checked too, so the refactor is shown not to disturb it.

The existing tests covering painting and resizing are what guard the extraction. If erase-on-paint and the WM_SIZE values after maximise and restore still come out the same, the helpers match the inline code they replace.